The field navigator's methods carry a redundant "FieldNavigator" prefix, and preparing controls needs a meaningless 0 argument. The income calculation window, like other procedure windows, should call the navigator through short, plain method names, so that window code reads cleanly and consistently.

In IncomeCalcWindow, Setup calls procedure_.navigator.FieldNavigatorPrepareControls(0) after registering alert keys. OnEvent asks FieldNavigatorHandleKey() first and returns rt::LevelHandled if the navigator consumed the key. The prefixes repeat the type's own name, and the literal 0 tells the reader nothing. Other procedures (the filter and print report ones) are moving to ProcedureFrame, and their explicit FieldNavigatorConstruct/Destruct calls are going away. That probably means the navigator's API is being renamed to PrepareControls and HandleKey.

I keep this window's change to a rename only. I don't move it onto ProcedureFrame here, because its Setup/OnEvent order matters: the resizer is set up, alert keys are registered, then controls are prepared, and key handling still runs before WindowController::OnEvent and RECALCULATE. I still need to check that PrepareControls() with no argument behaves the same as the old call with 0. A test should confirm the navigator still swallows its keys, that recalculation still runs for unhandled events, and that the window still refreshes.